When a run browses the accounts view with a row's filter and the host's filter engine refuses it, the run passes on the host's raw refusal. It does not say which row, which field or which text is at fault. The row view already turns those host phrases into its own readable messages when the filter is entered. A run should report a refused selection the same way a refused stored record is reported, in the row view's own words. The two places should never disagree on the wording.

Today the row view keeps its own table of host phrases in this file. It compares 15 characters at position 31 of the host's text against six phrases, such as "Incorrect const" and "Field not found". It returns the matching message, or nullptr when the text is too short or nothing matches. The run side has no such mapping. When viewExtendedFilterSelect fails in RowAccounts, it just returns the status, and whatever the engine posted is left on the message stack.

I want one source for these messages so the run and the view can share it. The phrase table, its offsets and the host-text limit move to a shared design header. rowdSelCritMessage keeps its signature and delegates to qxdesign::rowd::SelCritMessage. kHostTextMax becomes an alias of the shared limit, so the truncation used here and in the run is the same. I could have had the run call rowdSelCritMessage directly, but that would tie the run to the view's code, and the view's other refusal texts are moving to design headers too.

On the run side, I note the message count before the select. On failure I withdraw the posted errors and write one line built like a stored-record refusal. The line names SELCRIT when the row has any, otherwise FILTER. If the engine posted exactly one message, I translate it, falling back to its own text. Tests should cover each of the six phrases, text that is too short, an unknown phrase, and the SELCRIT and FILTER choice in the run's line.